Corpus-dependent tests each decide for themselves whether the image corpus is present. They probe different directories and print different skip messages, and one file keeps its own fixture lookup. I want a single shared way for a test to declare that it needs the corpus, so skip behaviour is consistent everywhere.

In this file, both Quantiser corpus tests, CorpusImages and LargestCorpusImagesTimed, repeat the same two lines. They list `.png` files under `tarno_test::corpus_dir("png")` and call GTEST_SKIP with a "corpus not found at" message when the list is empty. Other test files have their own copies, some with different wording, and some probe a different subdirectory: DamagedCorpus looks at "png-broken" and AnimatedCorpus at "apng". A JPEG test has a private `fixture` helper built on `access`. I am folding all of this into one `TARNO_NEEDS_CORPUS()` macro placed at the top of each test body, with `tarno_test::fixture` as the shared path lookup.

The catch is that the macro takes no directory argument, so it checks corpus presence in general rather than the exact subdirectory each test reads. A test that today skips on an empty "png-broken" or "apng" directory probably fails instead if only part of the corpus exists. I need to check how the macro decides, whether it can tell "corpus absent" from "partially present", and whether `tarno_test::fixture` skips or fails on a missing file. Callers like ExifBehindXmpKeepsOrientation drop their own empty-path check, and AdaptiveQuant's photo test gains the guard.

For tests, running the suite without a corpus should produce clean skips, not failures, from every test that uses the guard.